The past activity log page copies more than it needs to. After reading the tail of the log, it builds a separate string copy of every record before cleaning it for display. The escaped output, which has no "<", uses middle dots for control characters, and keeps "&" only before printable references, must stay exactly the same. A long log should just cost less.

Right now PastActivityLog reads the bytes for the last `shown` records with ReadFileRange. It then walks that string from the newest record back to the oldest. For each one it calls `records.substr(...)` on a std::string, which allocates a new string, and passes it to ShownRecord by const reference. ShownRecord then grows its output one character at a time with no reservation. StartsPrintableReference takes a const std::string& too, so it needs a real string underneath. The rest of the output path is moving to std::string_view: Send now takes a view, and TrimBlanksView and SendLine exist. So the simplest fix is to keep the owned buffer in `bytes`, take a view `records` over it, and change ShownRecord and StartsPrintableReference to accept string_view. Then substr only slices and allocates nothing. `bytes` outlives the loop, so the views stay valid.

Edge cases. `text.compare(at, 2, "&#")` turns into `text.substr(at, 2) != "&#"`. string_view::substr throws when `at > size()`, just like compare does. Callers only pass `at` below size, and near the end substr truncates, so a lone "&" still fails the test. The digit loop already checks bounds against `end < text.size()`. Reserving `record.size()` in ShownRecord is only a hint: escapes and middle dots can make the output longer. A test should lock down identical output for records containing "<", control bytes, "&#65;", a bare "&", and a reference cut off at the end of the record. It should also check newest-first ordering and the behaviour when maxRecords is zero or larger than the record count.